The live results server always sends list pages uncompressed. A full match's list page runs to some 200 kB of table, and it crosses the range's Wi-Fi at that full size even when the browser says it would take a compressed answer. Pages should go compressed to clients that accept deflate and stay plain for those that do not. Conditional requests and caches must keep working, so a cached compressed copy is never handed to a client that can't read it, and the reverse.

Today every resource holds one body, its content type and one strong ETag taken from a hash of the body. `LiveServer::answer` compares If-None-Match against that tag and answers 304 or the body, whatever Accept-Encoding says. I want to compress once, when the resource is built, instead of on each request. `qCompress` already produces a zlib stream, which is what "deflate" means over HTTP, once its 4-byte length prefix is dropped. For small bodies it doesn't pay, so I only compress above 1024 bytes and leave the compressed copy empty otherwise. An empty copy means the plain body is served.

The two forms need different tags. If they shared one, a client holding the plain copy could get a 304 that validates a compressed cache entry, or the other way round. So I derive a second strong tag from the plain one with a "-z" suffix, pick the tag and body together from the negotiated form, and add `Vary: Accept-Encoding` to both 200 and 304 answers so caches key on it. Parsing Accept-Encoding has to split on commas, drop parameters and compare names without regard to case. An explicit q=0 means refused, but q=0.5 does not. gzip and br alone must not trigger deflate, since I'm not producing those.

The test should check several things. "gzip, deflate, br" brings back Content-Encoding deflate with Vary, and a smaller body. That body inflates, after putting the length back in front, to exactly the plain body. The two forms carry different ETags. The deflate tag gets a 304 only from a deflate-accepting request and a 200 from one without Accept-Encoding. A request accepting only gzip gets no Content-Encoding.